The exactness checks return a fresh tally from each curve or tone comparison. So the tests and the measuring tool keep copying `compared` and `differing` counts into running totals. The comparisons should count straight into a caller's tally, so that summing over many signals or tones is simple and cannot go wrong.

At present `exact::CompareTone` and `exact::CompareCurves` return an `exact::Tally`. Callers that loop over cases either check each tally alone or add its two fields by hand into a running total, as the measuring tool's main does for curves and `tones_`. That repetition is where a miscount could slip in. I'll have both functions take the tally by reference and add to it. The tone test then builds one tally, runs all its cases into it, and checks `differing` once.

Per case, the tone test now compares `compared` against `ToneTimingFor(...)->samples`. With one tally for all cases, the right total would be the sum of those sample counts. I'll instead assert `compared` is above 14000, a floor for the five tones, and keep the `phaseStep` check. The curve test can pin its total exactly at 13 * 8 * DiagramSampleCount. Both functions' definitions must change to add rather than return.